When a deck file's pile line gives a negative number of free-length sub-elements, the pre-editor reads it without complaint. The run itself refuses that value, so the editor should refuse it at read time with the same message. That way the user learns of the problem when the file is opened, not later.

Today `take_pile_line` copies `l.free_length_subelements` into `m.grid.pile_s` whenever it is present and checks nothing. A negative count from the file lands in the grid unchecked. The engine-side reader, `pile_data_from_line`, is getting a check through `deck::free_length_subelements_stop`, and the interactive sub-elements form is getting the same check. So the file reader is the gap. I'll call the same shared stop and pass its message to `refuse_read(pile_section, ...)`. That keeps the wording identical to what the run prints, and I don't write a second bound here. `check_read_bound` is another option, but it would give a different message and its own limits.

When the field is absent I pass `value_or(0)`. The stop only fires for counts below zero, so an absent field never refuses, and neither does zero. A test should feed a pile line with a negative count and expect the read to be refused with the shared message. It should also show that an absent field and a count of zero or more still read as before.